The level generator puts decals under spawners and fuel vents and places ore deposits in three grades. The textures these need are not in the set of generated assets, so those decals and ore pieces either load blank or fail to load. Generate default and vent splat textures with their normal maps, and red, green and blue ore textures, at the paths the level's content refers to.

The table in TextureRecipes lists every generated texture. Each entry gives a path, a size, a format, whether it has mips, whether it is a picture or a normal map, and a paint function. The splats that exist today, such as splat_nest with its _sn normal map, follow one pattern. I'm adding the level generator's decals in that same pattern: splat_default at 256 by 256 and splat_vent at 128 by 128, each in Dxt5 with an Argb normal map. The three ore grades go in as 128 by 128 Dxt1 pictures, since they probably need no alpha. The paint functions are declared in the header next to the other painters and defined in LevelSplats.cpp. All the table needs is an entry per file that points at its painter.

The paths have to match exactly what the level content asks for, including the "_sn" suffix for normal maps and the "textures/" root for the ore. This is likely the edge that breaks. A test should check that each new path appears in the recipes exactly once and has the stated format and size. It should also check that its painter returns true.